Several test files each define their own private helper for concatenating runs of scripted keys. This file has Concat, another has Keys, and a third has Then, and some files also carry their own copy of a key-repeat helper. These copies are identical or nearly so. There should be one shared way to build key scripts, available to every test, so that the copies no longer drift apart and new tests do not add a fifth version.

This editor screen test keeps a local Concat in its anonymous namespace. Concat takes an initializer_list of ScriptKey vectors and appends them in order. The session tests have the same body under the name Keys, along with their own Repeat. The line-edit tests have Repeat plus a two-argument Then that appends b to a. The right home for one copy is the shared script header, next to Scan and ScriptKeys, where every test already looks for key helpers. I'm making Repeat and a list-taking Join inline there, because free functions defined in a header would otherwise break the one-definition rule across test translation units. I'll take the list form over the two-argument Then, since it covers Then's uses as Join({a, {Enter}}) and also the longer chains written here.

In this file I delete Concat and call Join in both the items 2 and 6 test and the monochrome-defaults test. The key sequences stay exactly the same, so the golden screens should still match. The other test files need the same rename and deletion. Any test file that keeps a local helper named Join or Repeat would probably clash with the header versions, so I need to check for that.